Every axis bench program repeats the same start-up sequence in main and the same UART4 receive check at the top of its interrupt handler. The copies can drift apart when one bench is edited. I want each bench to share a single definition of both, and to keep its current behaviour.

This bench's main begins with DelayMS(10), _GPIO_Init, then TIMER1_OC_Init and TIMER8_OC_Init, both passed TimerStart::Stopped. Its UART4_IRQHandler returns early when RXNE is clear and otherwise reads DR & 0xFF into ch4. The other axis benches carry near-identical copies, and some of them call the timer set-ups with no argument. So the shared helper takes the start mode as a parameter, and each bench passes whatever it uses today, Stopped here. The byte helper returns a bool and writes into the volatile char that the caller passes in. That keeps ch4 a global the handler can still switch on, and the early-return shape stays the same.

The order inside the helper has to stay delay, GPIO, TIM1, TIM8, with UART4_Init still after it. Clearing x_cur after the forced compare event then still comes after the timers are set up. A bench run should show no axis moving at reset, and each UART command should still be answered once per received byte.